The Spirel program is not run through the shared checks for quitting that other programs can use. Quitting should be checked for Spirel the same way as the other shared behaviour, so quit paths cannot regress unnoticed, especially now that questions and cancelled saves behave differently.

This test file already includes several shared typed suites and instantiates each for Spirel with SpirelSyst: live view, window help, Esc handling and sweep visits. Nothing covers how the program ends. Meanwhile other code is changing near those paths. A Yes/No message box no longer closes on Esc or a close request. Cancelling the name box in Write_Set now cancels the whole save, so nothing is written and the set stays unsaved. Quitting probably goes through questions like these, so it needs coverage.

I follow the existing pattern: include the new shared header from support and add one INSTANTIATE_TYPED_TEST_SUITE_P line for Spirel next to the others. Writing Spirel-only quit tests would duplicate what the shared suite is meant to hold. The header still needs a look to confirm it registers the suite under the name I instantiate, and that SpirelSyst provides whatever its fixture expects. The suite should probably pin down three things: a quit request with unsaved work asks first, cancelling at any step keeps the program open, and a clean quit ends without further questions.